Failure reasons in the texture actions still travel as ready-made display text, while much of the editor (document, archives, working folder) now reports failures as structured reasons. The texture path should carry the structured reason through to the message, so wording is chosen in one place.

Today TextureActions keeps a helper, editSaveOfOtherSize, that takes the reason as a QString. Around it, the texture archives' failed signal and loading, replacing and exporting textures are moving to a Reason. The Messages functions then receive that Reason rather than text already built with UiText::text or UiText::reason. A QString parameter would force callers to turn the Reason into text early, only for the message to show it later. So I change the declaration to take a const Reason reference and include common/Reason.h in the header. That seems better than a forward declaration, since the class probably uses Reason values elsewhere.

The definition of editSaveOfOtherSize and every call site in the source file have to follow. That includes the other-size branch of replaceShownTexture, whose error is now a Reason. I still need to check what the helper does with the reason inside, probably handing it to a message or note that must now accept a Reason. A test should pin down that a replace with an other-size image still reports the same reason wording the user saw before.